When the catalogue's database fails, the user sees a generic message or SQLite's raw English text. This happens for a locked file, a full disk, a damaged file, missing write rights or a duplicate value. The user cannot tell what went wrong or what to do about it. Each of these failures should get its own Jet-style error number and a clear German explanation, with the engine's text kept behind it. A damaged file should also be noticed when the catalogue is opened. A stored view that is not a plain read-only select must never be run.

Today the header lists only a few error numbers, among them kGeneral, kNotOpen, kSyntax, kTableMissing, kColumnExists and kReadOnly. When Database::open fails, it wraps sqliteMessage(db) in a single kGeneral message. Any failure that reaches the user therefore reads the same way whatever caused it. I want one place that turns an SQLite result code into a DbError. It should read the primary code from the low byte and still look at the extended code where that matters. A constraint failure, for example, splits into duplicate, required and other rule violations. Busy and locked map to the same number, and so do corrupt and not-a-database. There will be an overload that takes a connection. It uses sqlite3_extended_errcode and sqlite3_errmsg, and it returns kNotOpen when the handle is null. In open, when no handle comes back, I fall back to the code-only form.

For sound files I add quickCheck next to integrityCheck. integrityCheck also compares index contents, so it is too slow to run on every open, and quick_check is the cheaper choice. katalogPruefen and starten will call it.

A stored record source comes from outside, so a string-level check by the caller is not enough. isReadOnlyQuery prepares the statement and asks the engine whether it is one read-only select with nothing after it. If not, it returns kNotAQuery, or the syntax error, and never steps the statement. Recordset::open has to refuse everything else this way. Tests should pin down each code-to-number mapping, the engine text being appended, and a rejected INSERT or multi-statement source that leaves the data unchanged.